When two machines both ran their clocks ahead and were later put right, neither one is told that its changes are being held back. Each one's far-off stamps excuse the other's lead. Each machine whose stamps ran ahead should be told, as long as a machine with a correct clock shows that its own wall clock is right now.

Today checkStampsWithinReach raises `reference` to the newest stamp taken from any other machine, whatever that stamp's distance from the wall clock. It then reports ClockAhead only when `newest` is out of reach of `reference`. A stamp near the wall clock sets `wallClockConfirmed`, but a far-ahead stamp from another machine that also ran ahead still pushes `reference` up. So machines that ran ahead by 90 and 70 days excuse each other, and neither hears anything. The fix is to skip every stamp from another machine that is not within kLargestLead of `now` both ways, using the same two isWithinReachOf checks already used for confirmation. Only the stamps that pass feed `reference`, and any one of them confirms the wall clock. I could lower `reference` some other way, but this filter keeps one rule: a stamp far from this wall clock neither vouches for it nor excuses it. The header comment has to say the same.

The test should cover three machines. Two leap ahead by 90 and 70 days, are reset, and then edit. A third has a correct clock and keeps stamping. The two that ran ahead each get a ClockAhead export failure. The correct machine gets none, and it probably still lacks their changes.